When a document opens with a processing instruction such as "<?xml-stylesheet ... encoding=...?>", or with "<?xml" followed directly by a non-blank byte, the loader treats it as an XML declaration and takes its encoding. The saved file then still names that encoding over UTF-8 content, so it reads back differently. Such documents should save and reread unchanged.

Today declaredEncoding matches "<?xml" and then any run of non-">" characters up to an encoding attribute. That catches "<?xml-stylesheet href=... encoding=...?>", and also "<?xml" followed by a stray byte, where nothing separates the name from what follows. The parser takes both as ordinary processing instructions and not as the declaration, so they stay in the saved output as read. Meanwhile the content is decoded with the borrowed encoding and written as UTF-8, so the instruction's encoding no longer fits the bytes after it. The fix is to require whitespace right after "<?xml" through a lookahead. That keeps the pattern otherwise unchanged and makes it agree with how the parser tells a declaration from a processing instruction. Checking for only "-" would miss the stray-byte case.

For the test, I load each declaration followed by body bytes that are not ASCII. I save the document, reload what was written and check that the second save gives the same bytes. One row covers a byte right after "xml" and another covers a style-sheet instruction that carries an encoding attribute.